Several test files each hand-roll the same machinery for collecting callback results from the client's worker threads. That machinery is a global mutex beside a global vector, or a condition variable with its own wait helper, or a singleton recorder class. Each file also writes its own inline loop to count the emulator's logged messages of a given kind. The duplication is noisy and easy to get wrong, for example by reading the vector without the lock. I want one shared, thread-safe way to record callback results and wait for them, and one shared way to wait for N messages of a kind. The tests should check exactly what they check today.

In the device-handle tests, `OnJob` and `OnBoxReceive` each push into a global vector under a matching global mutex (`g_jobMutex`/`g_jobs`, `g_boxMutex`/`g_boxMessages`). Every reader has to remember to take that lock. That includes the `clear()` before installing a callback, the lambda passed to `Eventually`, and the block of `EXPECT_EQ`s at the end, which holds a `lock_guard` over indexing `g_jobs[0]` and `g_jobs[1]`. The display tests do the same but add a condition variable and a `WaitForResults` helper. The hybrid tests wrap it in a `ResultRecorder` singleton, and the printer tests add a `Jobs()` copier. These are four shapes of one idea.

The cure is a single shared template, which I'll call `Records<T>`. It has `add`, `clear`, `size`, `all` returning a copy, and `waitFor(count, timeout)` built on a condition variable, so the display tests lose their hand-rolled wait. It probably belongs in the shared test-support header that these files already include for `Eventually`, `HostTest` and the emulator. I still need to check which header that is and confirm each file picks it up. I considered leaving each file's pattern alone and only deleting obvious duplicates. But the hazard is the lock discipline itself, and putting it in one class removes it at every call site.

Asserting over a snapshot matters. Taking `const auto jobs = g_jobs.all()` after `Eventually` confirms the count gives a stable copy to index, with no lock held across gtest macros. A late callback cannot then resize the vector underneath the assertions. The catch is that `Eventually` waits for the size to equal 2. A third stray record arriving between that check and `all()` would still leave indices 0 and 1 intact, so the assertions keep their meaning. The box test works the same way with one message. The stray message for box "other" must still be filtered out before it reaches the callback, and that is what the size check of exactly one covers.

The hybrid tests keep their recorder as a function-local static, `Results()`. That preserves the lazy-initialisation and lifetime behaviour the singleton had. For message counting, the open-device test waits until exactly two logged messages have `fromService` set and kind `open_device`. The display test waits for at least one `onxmlresult`. A helper `waitForSent(e, kind, n, timeout)` can replace both. I need to decide whether it means "at least n" or "exactly n". The old open-device predicate used equality, but by the time a third copy could appear the wait has already succeeded. "At least" is therefore equivalent for these callers and matches the display case. The helper filters on `fromService` like the loops it replaces, and it should wrap `e.waitFor` rather than poll.

Beyond this file, the display, hybrid and printer test files drop their private mutexes in the same step, and the printer's `Jobs()` stays as a one-line wrapper over `all()`. Any remaining `<mutex>` or `<condition_variable>` includes left unused there can go later. `TdevGetPrinterStatus` and `TdevGetBatteryLevel` checks stay as they are.

No production behaviour changes, so the existing assertions are the specification. Job results still arrive masked to status `0x810F6F6F`. A failure without a code still reports 255. The battery stays 3 when a later result carries 0. The escaped `&lt;` still decodes to "a < b". For the new support code itself, one concurrent test is worth having: several threads call `add` while another calls `waitFor`, and the test checks that the final count equals the number of adds and that the wait returns true before its timeout.